Test case files are parsed loosely today. If a setting like seed, level, power or ship carries a typo, an extra word or a missing number, the mistake is either ignored or silently folded in. A setting written twice in the header is quietly concatenated. A screen line with something other than a number or "end" fails with an unhelpful conversion error. I want malformed case files rejected up front, with a message that names the file, the line and the problem, so that a broken test cannot pass or fail for the wrong reason.

In readCase, each line is split into a first word and the rest. Unknown words are already refused via headerWords. Header lines go into c.header, and the rest is appended to c.set[word] with a trailing space, so a repeated "seed" line just makes a longer string. Nothing checks the shape of the values. Whoever reads them later probably pulls numbers out with a stream or stoi, so "seed 12x" or "ship 3" can parse partially or fall back to defaults. For "screen", std::stoi on garbage throws its own exception without file or line, and trailing junk after a valid number is accepted.

I'll build the "file:line: " prefix once as where and reuse it for the existing unknown-word error. I'll add a small table that maps each numeric setting to its count: one each for seed, level and power, two for ship. An integers helper reads long longs from an istringstream and requires exactly that many, plus eof, so a stray word or a trailing non-number fails. Because the loop stops at the first failed extraction, a non-number in the middle leaves eof unset and the line is rejected. checkSetting runs only in the header branch, before c.set is updated. It skips empty words and "keys", which deliberately span several lines. It refuses any other header word already present in c.set, then checks the numeric ones. calm, stored and table are not numeric and only get the duplicate check. table never reaches this branch anyway. For screen, I accept "end" or exactly one integer before calling stoi. A value too big for int could still make stoi throw, and that is acceptable for now.

Tests should pin down several things: a duplicated seed is refused; "ship 1" and "ship 1 2 3" are refused while "ship 1 2" is accepted; "level five" is refused; multi-line keys still work; "screen abc" gives the new message. Existing case files probably need a check for duplicates they currently rely on.